When setting the activity calendar's period fails, for example because the month or day query cannot be opened, the window's remembered calendar state already claims the new month or the new day mode. After that, clicking the same month again does not retry, and double-clicking toggles from a mode that was never shown. The remembered state should change only once the period has actually been set, so the user's next click retries cleanly.

In mcActivityCalendarClick, m_calendarMonth is set to CalendarMonthKey() before StoreCalendarMonth and m_dm.SetMonthPeriod(day). If SetMonthPeriod throws or bails out, the stored key already matches. The next click on that month fails the `CalendarMonthKey() != m_calendarMonth` test and never reloads. I move the assignment to just after SetMonthPeriod, so a failure leaves the old key and the following click tries again. StoreCalendarMonth still runs first. I don't yet know whether it reads m_calendarMonth or the calendar itself, so I need to check that it still stores the right month.

mcActivityCalendarDblClick has the same problem. It resets m_dayMode and m_modeDay, then flips m_dayMode, all before SetDayPeriod or SetMonthPeriod runs. I compute the target mode into a local first: another day means day mode, and the same day means the negation of the current mode. Only after the period call succeeds do I write m_modeDay and m_dayMode. The behaviour is the same as before when the call succeeds. Tests should make the period setter fail, then check that a repeat click reloads the month and that a repeat double-click on the same day still enters day mode.